The view selection's save and load code packs and unpacks its fields with its own little-endian helpers, fixed head and tail buffers, and a read-exactly wrapper. That duplicates the project's shared byte-reading and byte-writing support, which other readers, such as the annotation, tags and IPTC parsers, are moving onto. I want selection serialisation to use the shared support too. The stored byte layout must not change, so existing saved selections still load. Truncated or malformed streams must still be rejected rather than half-read, and the code should be easier to check field by field.

Today `SaveToStream` builds a `std::vector<uint8_t>` through `PutSelectionInt32` and `PutSelectionRect`. It writes the mask width, the height, the point count, the points, `bounds_`, a selected byte, the layer origin, the bits per pixel, the mask rectangle, a full byte, and then the mask rows bottom-up. `ReadStored` reads the same layout. It pulls a `SelectionHeadBytes` head and a `SelectionTailBytes` tail into stack arrays, then decodes them at hard-coded offsets: the selected flag at 16, the layer origin at 17 and 21, the bit depth at 25, and the full flag at 45. The mask rectangle in bytes 29 to 44 is never read. Those offsets are the fragile part. Any change to the layout means recounting them by hand, and the helpers repeat what the shared byte code already does.

I plan to write through the project's byte writer, using `Int32`, `Flag` and `Bytes` for the rows. I plan to read through the stream-backed reader from `platform/core/ByteReader.h`, so that each field is read in order and nothing is decoded by offset. The unread mask rectangle becomes an explicit `ReadSelectionRect` whose result is discarded, with a comment saying the rows define it again. That way the reader still moves past those 16 bytes. I prefer this to keeping the head and tail buffers and only swapping the decode calls, because the sequential form matches the writer line for line. Then an error in one stands out against the other.

The validation has to stay as strict as it is. I keep the up-front check that `Remaining()` covers both the head and the tail before any field is read. I keep the width and height limits against `MaxSelectionMaskSide`, and I keep the point count bounded by the remaining bytes divided by 8, so a huge count cannot trigger a big loop or allocation. I check `in.Failed()` once after the head and again after the tail, together with the bit-depth test for 1 or 8. The rows size is still compared against `Remaining()` before `Rows` is resized, and the final read returns the result of `in.Read`.

Several things about the shared pieces still need a look. The writer's `Int32` and the reader's `I32` must both be little-endian, so that old files stay byte-identical. `Flag` has to write 1 or 0 and read any nonzero byte as true, which is what the old code did. The old wrapper treated a zero-length read as success, and empty masks produce zero row bytes, so I need to confirm that `TStreamByteReader::Read` with a count of zero returns true. I also need to confirm that the reader starts at the stream's current position and leaves the stream after the rows, because callers may read further data from the same stream.

Nothing else in this file should need to change. The constants stay, and so do `MaskRowLength` and the `TStored` fields. The header picks up the two includes it now uses. `SelectionTailBytes` still has to equal the 46 bytes the tail actually reads, so I will recount it against the new sequence.

Tests should pin down a round trip of a selection with points, 1-bit and 8-bit masks, and the full flag set. They should compare the saved bytes exactly against a fixture made with the current code, so the format is fixed. They should also check that a stream cut short inside the head, inside the points, inside the tail, or inside the rows is rejected. The same goes for a bit depth other than 1 or 8, a negative or oversized count, and an oversized mask side. A zero-size mask should still load.